When a reader starts a Sina Weibo login, comes back to the app without answering in Weibo, and starts another login, the two requests get tangled. Weibo answers only the newest request. The first login's caller should hear right away that its login ended, with code 5052. The second caller should get Weibo's answer exactly once, with 200 and a stored, unexpired token. The first caller should never hear twice. Without this, callers hang or get answers meant for someone else.

The Sina handler tests already cover a single login through the `login()` helper. They record outcomes in `results_`, and `weibo_` records the URLs the reader opened. The case where a second login is started before Weibo answers the first has no test. Weibo only answers the newest request, so the handler has to treat a new login as the end of the pending one. It should not keep both waiting or hand the later answer to the earlier caller. I want the pending caller told at once with 5052. The same behaviour appears in the QQ and WeChat tests changed alongside this, so Sina should match them. The handler code needs a look to confirm it ends the earlier pending login when a new one starts, and doesn't just overwrite its callback silently.

The test starts a login through the helper, then a second through `loginClickHandler` on the "sina" platform with its own collector, and runs the loop until idle. At that point Weibo has been opened twice, `results_` holds exactly one 5052, and the second collector is empty. I then feed a Weibo SSO answer on `kAnswerScheme` carrying access_token, uid and expires_in. Once it settles, the second caller has exactly one 200 and `results_` still has one entry. `OBSocialAccountManager::isOauthAndTokenNotExpired("sina")` is true, which shows the answer signed in the newer login.